When a message ends with the no-register suffix, the note about registers removed as unreachable derives the net name from the text before checking that an opening quote was found. That is fragile. It should also add no note when the quoted name is empty.

In removed_names_quoted, a message ending in kNoRegister is searched backwards with rfind for the opening quote. The net name is cut out with substr right away, and only afterwards does the condition check open against npos. When there is no quote, open + 1 and the length argument rely on unsigned wraparound. The result is a substring that is thrown away, but it is computed from nonsense positions and is only harmless by accident. A quoted name that is empty ('' before the suffix) passes the guard and calls removed_registers_clocked_by with an empty net.

I'll make net an empty string when open is npos and cut the substring only otherwise. The condition then tests !net.empty() rather than open. That one check covers both the missing quote and the empty name, so removed_registers_clocked_by never sees an empty net. Wording and the returned text stay as they are. Tests should cover a message with the suffix but no quote, one with an empty quoted name, and a normal name that still gets the note when its registers were removed.